Per-frame script calls on game objects are slower than they need to be. Reading several numeric properties takes the script lock and allocates once per property, and each method call re-binds and re-allocates. Cut that repeated per-frame work. The results must stay the same, including -1.0 for a missing value.

Today RGPythonResult::GetResultAsDouble takes the script lock and runs PyFloat_AsDouble on its own m_Value. Null gives -1.0, and an error is logged as "conversion to a float". The object side is moving to read several properties under one lock through GetPropertyDoubles. That path gets raw attribute references and has no RGPythonResult to call through. I don't want to wrap each raw pointer in a result object just to convert it, because per-frame allocation is what this work cuts. So I'm splitting the conversion into a static AsDouble(PyObject*) that takes a borrowed value. GetResultAsDouble then forwards m_Value.Get() to it. That keeps one conversion rule, -1.0 for null and the same error logging, for both callers.

The RGScriptLock inside AsDouble is probably a re-entrant take when the caller already holds it, as GetForceAcc does. I should confirm that in the lock's implementation. A test should check three things. A null value gives -1.0. A non-float value logs the conversion error. And GetPropertyDoubles returns the same values as separate GetPropertyValue(...).GetResultAsDouble() calls.